Reading a JSON field "as text" is implemented several times over: in the Ostrel wire helpers, in the upload form-field code, and in the Bambu dev-mode detector. The copies can drift apart. I want one shared reading in the core JSON utilities that every caller relies on, with the same results as today.

Right now this header only declares wireText and wireTextOr, and their bodies live in a separate source file. They return strings as they are and numbers and booleans in their JSON form. They return nothing for a missing key, for null, or when the object read from is not an object. Core is getting jsonFieldText with exactly that contract. So I turn both functions into inline forwarders: wireText returns jsonFieldText, and wireTextOr returns its value_or(missing). Callers I haven't migrated keep working, and the comment points new code at the core function. The old out-of-line definitions probably have to be deleted, or they would clash with the inline ones. The build file may list that source too, and it still needs a look.

The Ostrel socket client calls jsonFieldText directly. The hub's challengeText helper and the upload post's fieldText are removed. For the upload, null must still go out as "null", which is why it uses jsonValueText with that fallback. Tests should pin jsonFieldText for a string, a number, a boolean, null, a missing key and a non-object.